Once the Secret Service keyring has answered at connect time, nothing limits how long later calls to it may take. If the keyring daemon then hangs, or an unlock prompt never appears, a lookup, store or clear waits forever, and the login window or qorctl freezes with it. Each keyring call should end within a set time and count as the keyring being unavailable for that call. The reason should go to standard error. No password may be lost: stored items stay, references to them stay, and a new password goes to the protected file instead.

Today `SecretServiceKeyring::connect` limits only the early steps with a `BoundedSteps` sized by `bound`. The final `secret_service_open_sync` runs with a null cancellable, so a daemon that owns the name but never replies can still stall the start. After connect, `store` calls `secret_service_store_sync` with no cancellable. Lookup and clear probably work the same way. Any of these blocks for as long as the daemon leaves it waiting. The pattern is already in the file: the connect steps pass `steps.cancellable()` and wait on a kept `GAsyncResult` until the bound expires. The problem is that the pattern stops before the open call and never reaches the per-call paths.

I want to reuse `BoundedSteps` for every call rather than build something new. In connect, I'll make the open asynchronous through `secret_service_open`. It will take the steps' cancellable and `BoundedSteps::keep_result`, and the code will then call `secret_service_open_finish` on whatever result arrives. That gives two distinct `why` texts: the real error when the answer came in time, and "did not answer in time" when it did not. In store, lookup and clear, each call will build its own `BoundedSteps` from a stored `call_bound_`, start the async variant, wait, and then finish. When the wait runs out, the reason comes from a shared `late_reason()`. Probably that text names the bound ("no answer within …").

Connect needs a separate `call_bound`. The probe bound is deliberately short at 2000 ms, so a hung daemon does not delay the client's start. A later call, though, may legitimately wait while the user types a password at an unlock prompt. So the production caller will pass about 25000 ms, roughly a bus call's own reply time-out, and `connect` takes the extra parameter. Reporting also has to travel further. `Lookup` gains a `why` for the unreachable case, and `clear` takes a `why` out-parameter and returns false when the item was not removed. `KeyringSecrets` then has to print these to standard error, and its callers need checking. A failed clear must keep the store's reference, a failed store must fall back to the protected file form, and a failed move during `restore_remembered_password` must leave the older form in place.

The edge cases I'm watching: the result must be finished even after cancellation, so the async operation is released properly. The `SecretValue` must be unreffed no matter how the wait ends. A late answer from a resumed daemon must not resurrect or duplicate anything. And a call that timed out must not be reported as success.

The test side needs a keyring that answers and then stops. The test helper gains `pause_keyring`/`resume_keyring`, which send SIGSTOP/SIGCONT to the daemon's remembered pid, and never signal pid -1. In this test file, `client_run` takes an optional `call_bound` with `kTestBound` as the default, so existing tests are unaffected. A new `kShortCallBound` of 200 ms keeps the hanging calls quick. The no-Secret-Service test just passes `kTestBound` for both bounds.

The new test stores one password in the keyring and puts an older protected-file form in the store. It then pauses the daemon, with an RAII guard so the resume happens even if an assertion fails, and captures stderr. While paused, it checks four things. Lookup returns nothing. Forget returns false. A new store falls back to the `SodiumSecrets` prefix and reads back. Restore returns the plain password while the stored form stays unchanged. It expects exactly four lines on stderr, one per failed keyring call, with "no answer within" among them. After resuming, both the same client and a fresh one must still read the original item, which shows nothing was lost.